A tune file whose headers declare patterns or samples past the file's end is refused outright today. The show stays silent and reports a generic load error, even when most of the music is there and the module player could play it. Such tunes should load and play as far as they go. The author should get one clear line on standard error saying the file is cut short, roughly how many bytes are missing and how big the file is. Separately, a tune file larger than the project-wide size limit should be refused with a message giving its size and the limit.

Right now load_from_stream measures the stream, probes the format and then asks tune_truncated whether the MOD, S3M or IT headers point beyond the file's end. A yes is turned into stream_failure with SOUND_FILE_LOAD, so the module is never built and the caller only learns that loading failed. A single missing byte at the end of a sample therefore silences the whole tune, and the author gets no hint that the file is only slightly cut. The check answers the wrong question. It should say how much is missing, not just whether something is.

I'll make the extent check report a TuneDamage: the file size, the missing byte count, and an at_least flag for when the shortfall can't be measured exactly. load_from_stream records that and goes on to the openmpt loader, which plays what exists. I'm not trying to repair the data or pad the file myself. The module player already tolerates cut samples, and whether it can load the file at all stays its decision. If it can't, the load still fails with its usual code, and the message says the tune cannot be played.

For the size limit I'll pull max_tune_bytes from base/limits.h. The size is stored in the damage before the comparison, and a file over the limit returns SOUND_FILE_LOAD before probing. The message code can then tell "too large" from "cut". Note the check is strictly greater-than, so a file exactly at the limit still loads. tune_load takes an optional damage pointer, defaulting to null so existing callers keep working. It points at a local when none is given and is reset to a default TuneDamage on entry, so an open failure reports no damage.

The stderr line is written by session_load through a helper, tell_load_problem. The oversize case prints both byte counts as long long. Otherwise it uses tune_damage_text, which is empty when missing_bytes is not positive, so complete files and unchecked formats print nothing. It adds whether the tune plays or not based on whether a module came back. A null name becomes an empty string. The sentence itself lives in tune_damage_text, and tune_file_damage reads just the headers through stdio. That way the other sound library, and tools that only inspect files, can report the same wording without building a module.

Other places need to follow. The header comment on tune_load has to drop "data declared beyond the file's end" as an error and mention the size limit instead. tune_truncated's declaration is replaced, and its definition has to return amounts and set at_least when a header can't be read, since that used to count as cut off. The TuneDamage struct and the two helpers go into the shared sound header. The other library should probably also print the message, but that still needs a look.

Tests should check several things. A module one byte short and one cut in half now load, with missing_bytes and file_bytes matching. The header-only file still fails with SOUND_FILE_FORMAT. A file just over max_tune_bytes fails with SOUND_FILE_LOAD and prints the size line. The stderr text matches exactly, for both the loaded and unplayable cases. The bad-files table should lose the cut entries and move them to a test of their own that captures standard error.